Callers sometimes report a full page address (path, query, fragment) instead of a bare origin, or use pseudo-schemes like about:srcdoc, data: and blob:. Classification should judge these by scheme, host and port alone. Only an exact front-end match counts as local, and pseudo-schemes count as opaque, so access decisions stay consistent.

CallOrigin::classify already sorts a string against the front end into local, remote or opaque. The existing cases cover bare origins plus empty, "file://" and "about:blank", which are opaque. What I can't rely on is how it treats a top-level page address. One carrying a path, query and fragment probably fails an exact-string comparison and lands as remote or opaque when it should be local. A blob URL embeds an https origin after its "blob:" prefix, so naive parsing could wrongly read it as the front end. I want the address reduced to scheme, host and port before comparing. Anything without a real network host, including srcdoc, data and blob, should come out opaque rather than being unwrapped.

The tests should pin down several things. A front-end address with path, query and fragment is local. A loopback address on a different port is remote, not treated as special. about:srcdoc, a data: document and a blob: URL wrapping the front end's own origin are all opaque.